Step comments in the particle container code, and elsewhere in the project, carry ordinal prefixes such as "3." and "4." that no longer match anything a reader can see. The visible sequences start partway through, so readers go looking for missing steps. The comments should describe each block on its own terms, with no numbering, and the behaviour of the code must stay exactly the same.

In particlecontainerfx::UpdateForRendering, the comments on the rebuild countdown, the history swap and the dispatch are labelled 3, 4 and "5. - 9.". In Rebuild, the comments on collecting the type 11 and 22 records and on pasting the blocks into the program defines are labelled 3 and 4. Neither function shows a step 1 or 2 in those labels, so the numbers probably point at an outline kept somewhere outside the code. That makes them misleading and fragile: any reordering or insertion silently breaks them. The node editor's BeginNodeEditor and DrawNode carry step numbers too, though theirs start at 1, and they get the same cleanup at the same time.

I am dropping the numbers rather than renumbering. Renumbering would bring back the same upkeep burden, and the descriptive text already says what each block does. The dispatch comment is a range label, so stripping only its leading "5." leaves a stray "- 9." that needs one more look. Nothing executable changes: the countdown still rebuilds on the update that takes it from 1 to 0, the swap still needs prevPositions and a positive stepTime.delta, and Rebuild still returns early without a program. A test only needs to confirm that the code builds and that particle behaviour is unchanged.